The DXF output writes every circle and arc as a CIRCLE or ARC entity, however large it is. When a circle or arc reaches far beyond the page, for example with a radius of 10^11 inches, a reader draws the curve as short pieces and may need millions of them for one shape. Opening such a drawing then stalls or fails. Only the part of the shape that falls inside the page window can ever be seen. Huge circles and arcs should therefore produce a drawing that stays small and fast to open and still looks right on the page. Shapes of ordinary size should come out exactly as they do today.

In the DXF driver, `arc()` sets `a.K = 2` and returns when the plotting area is not square; otherwise it writes an ARC entity. In `shape()`, when the op is `OpEllipsePattern`, `a.X[2]` is 1 and the area is square, the code writes a CIRCLE with centre `a.X[0], a.Y[0]`. Nothing checks the size of the shape. A reader turns an entity's curve into segments, so a circle of enormous radius becomes an enormous amount of work even though almost none of it lands on the page.

The PostScript, HPGL and SVG drivers are getting the same treatment through the shared near-window helpers (`NearEllipse`, `near_window`, `outline_near_window`). I'll reuse those here instead of clamping the radius. A clamped radius would still be an entity the reader tessellates, and it would also draw the wrong curve. DXF draws these shapes only as outlines, so I only need the outline pieces, each emitted as a polyline through the existing `polyline()` via `with_points`. The window is the larger page dimension converted from points to inches (divided by 72). The reach is 131072 (2^17) inches, and the curve tolerance is 0.0002 inch.

The helper returns nothing when the shape stays within reach, and in that case the CIRCLE or ARC is written exactly as before. Since these are circles of the page, I compute the vertical radius from `rx` using `x_scale` over `y_scale`, and keep `rx` if that result is not finite. For arcs, `X(4)` is the start angle and `Y(4)` the sweep, both in degrees, so I convert them to radians. A negative sweep is normalised by starting at the smaller end and using its absolute value. `through_centre` is false because an arc is not a sector. When the arc is drawn as pieces I set `a.K = 1`, which probably tells the caller the shape has been handled.

Tests should cover four cases. A huge circle yields polylines within the window and no CIRCLE entity. An ordinary circle still yields a CIRCLE. A huge arc with a negative sweep covers the right span. A non-square area still returns `K = 2`.